The decoder for messages made of tagged lines (labels such as "30" with VER, SCH, then ETA/REL/MTR/WXR and free lines) can only produce formatted text: a summary string and pane captions. Other consumers, such as a JSON export or a fuzzer, cannot get at the plane, flight, schedule time and day, airports with their looked-up names, or the trailing info line as separate fields. We want a structured record of what each line gave, and the summary built from that record must stay exactly as it is now.

Today the tagged-line decoder formats as it reads. atFrom builds a "1230Z/15" string straight away, codeAndNameOf returns a code plus the airport's padded name and country as one string, and TaggedLineDecoder writes summary and panes in the same pass. So the fields are lost once they are formatted. Nothing can ask whether an airport code was found in the tables, or whether a field was present at all.

I mean to split reading from formatting. A reader fills a record that holds views into the message: a DayTime with time and day, and an AirportField with a present flag, the code and an optional AirportName from FindAirport. The summary and the pane captions are then drawn from that record. For the panes, a small buffer is reused per caption so that a shown message does not allocate a text for each caption. I prefer this over parsing the formatted strings back apart, which would be fragile given the 20-character name padding. It also beats keeping two parallel decoders, which would drift apart. A line out of order still stops decoding but keeps what came before.

The test should feed VER/SCH, then an MTR line with a known and an unknown airport ("ZZZZ"), then two free lines. It checks the plane, the flight, the schedule time and day, and the departure name. It checks that the unknown airport is present and shown even with no name, that the third airport is absent, and that infoLine is the last free line. Most important, it checks that appendLabelSummary on the record gives byte for byte what the dispatcher writes.